Each automation server that stands in for an Office application needs the same per-document plumbing: open the file through the suite, publish a desktop window for it, close it without saving, and catch the suite's save commands. Today all of this is tied to the Word server and its Word window class. Servers for spreadsheets and presentations would have to copy it. I want that plumbing shared by any application server, with the window class chosen by the server. Word automation must keep behaving exactly as it does now.

Today the Word server header declares `HvUnoWordDocument`. It owns the `HvUnoDocument`, publishes a window on the `DesktopWindowBoard` under `Word::kMainWindowClass`, and privately implements `IPublishedWindow`, so maximise, raise and foreground requests go to the suite and failures are only logged. `Close` withdraws the window, marks the document closed, and closes it without saving. It also carries `pendingSaveAs`. `HvUnoWordServer::Open` fetches the desktop, opens the file hidden when the server is not visible, wraps it, and wires `InterceptSaves` and `WatchSaveDone` through a `weak_ptr`. `Register` separately checks that the suite's desktop is reachable before it creates a server. Only the window class and the event handlers are really Word-specific.

The fix I want is to lift the class into a header of its own as `HvUnoServedDocument`, with two static helpers. `SuiteReachable` replaces the inline desktop check. `Open` takes the office process, path, open options, window board and the window class, and opening errors still surface as `HvUnoCallError` through `HvUnoCheck`. The Word server then keeps only its document list and its save and `DocumentBeforeSave` logic. Another way would be to make the Word document class a base for per-application subclasses. That buys nothing, because the server code around it only ever needs the same few operations, and passing the window class in covers the one real difference. The save hooks belong to the server, because they call `OnSaveCommand` and `OnSaveDone`. So the server probably still attaches them right after opening, through the same weak handle, and I need to check that this stays the case.

Some edge cases need care. The destructor must still withdraw the window when `Close` was never called, and withdrawing must stay idempotent, since it exchanges the id with zero. The handlers run queued on this thread. They must not keep the document alive, so the `weak_ptr` guard has to survive the move. `pendingSaveAs` moves along unchanged, because the Save As dialog object reads it.

The other places that name the old type have to follow. The Word objects header forward-declares it and takes it in `HvMakeUnoWordDocument` and `HvMakeUnoWordSelection`. The objects source has a `DocumentPtr` alias. The server's `Active`, `DocumentObject`, `OnSaveCommand`, `OnSaveDone`, `RaiseBeforeSave` and the `m_documents` vector all change their type. The server header drops `<optional>` and the plain document header, and the source drops its Qt include once the logging moves out.

For tests, the existing Word server tests should pass unchanged. That covers the published window, close withdrawing it, saves being taken from the suite and uploaded once, and bookmarks filled. Future servers will need fixture documents of other kinds, so I am adding a `FlatDocument` helper that builds a flat ODF file for "text", "spreadsheet" or "presentation" around a body. I am rewriting the Chinese bookmark test with it, which also checks that the helper's output still loads as the same text document.